When a data file such as the scores or the settings fails to save, the game cannot say why. The write only reports success or failure, and a failed copy of an older-format file looks the same whether the disk was full or every copy name was already taken. The player should be told in plain terms why the save failed: the disk is full, the folder cannot be written to, the old-format copy could not be kept, or the file is one this run left alone. A save that fails at quit should still leave one line on the error stream.

Today `WriteTextFile` returns only a bool. Whatever the system said goes no further than `Platform::ReplaceFileContents`. `KeepOriginalCopy` has the same gap. It starts with `KeepCopy_Failed`, returns that value from the loop whenever no copy gets made, and so reports a refused write and "all `kMaxOriginalCopies` names hold other contents" as one result. A caller like `LeaderboardsXML::SaveTo` can only give up quietly, so the game has nothing concrete to tell the player.

I want the errno to travel up from the call that failed. I'll add an optional `int *error` to `WriteTextFile` and `KeepOriginalCopy`, defaulting to `nullptr` so existing callers still compile unchanged, and pass it through to `Platform::ReplaceFileContents` and `Platform::CreateFileContents`. Those platform functions have to accept and fill an error out-parameter too, so each platform's implementation needs work. A null path to `WriteTextFile` sets `EINVAL`, which keeps the rule that a false return always comes with an errno.

For copy names I'm adding a separate `KeepCopy_NamesTaken` result instead of trying to encode that case as an errno. It is not a system error, and the player needs different advice for it. In `KeepOriginalCopy` the result will start as `NamesTaken`, so falling out of the loop without a copy means every name was taken. An actual create failure (anything other than `Rename_NameTaken`) sets `KeepCopy_Failed` explicitly before breaking. `*error` is cleared to 0 at entry, so a missing, too-large or unreadable source file reports Failed with error 0, which matches the header comment. Every caller that compares against `KeepCopy_Failed` needs checking, because a switch or an `== Failed` test could now let `NamesTaken` slip through as if it were success.

The player-facing reason gets a small enum, `SaveFailure`, with None, DiskFull, NotWritable, CopyNamesTaken, FileKept and Other. `SaveFailureOf` maps errno values onto it. `ENOSPC` and `EDQUOT` map to disk full. `EACCES`, `EPERM`, `EROFS`, `ENOTDIR`, `ENOENT` and `EISDIR` map to not writable, since each one means the folder can't take the file. Everything else maps to Other, and 0 maps to None. `EDQUOT` may not be defined on every toolchain we build with, so that still needs a look. `SaveOutcome` holds the failure, the raw errno and the path, so the title can name the file and a detail line can quote `strerror`. The leaderboards code records `FileKept` for a file it refused to overwrite, and records Other with `EFBIG` when the text would exceed `kMaxFileBytes`. The owner needs a `SetLastSave` to receive these.

`ReportSaveFailure` prints "not saved: " followed by a caller's detail when one is given, otherwise `strerror(error)`, or "the write failed" when error is 0. It goes through `ReportFileProblem`, so the format matches the other file warnings. A save at quit has no screen left to show it on, which makes this line the only record.

Tests should cover the following. `SaveFailureOf` should give the expected category for each listed errno, None for 0, and Other for an unlisted value. `WriteTextFile` with a null path should return false and set `EINVAL`, and a write into a missing folder should give an errno that `SaveFailureOf` maps to NotWritable. `KeepOriginalCopy` should return `NamesTaken` once all 100 names are filled with other bytes, still return `AlreadyKept` when one of them matches, and leave `*error` at 0 for a missing source. `ReportSaveFailure` output should be checked for both the detail form and the errno form.